A bad local output path for a support bundle is only discovered when the bundle is downloaded from the pod. By then the collector has already run and holds the bundle's only copy, so the run fails late. The path should be checked before the collector is created: its directories made, and an unusable location reported with the same errors the download would give.

Today copyFileFromPod creates the parent directory of localPath with base::MkdirAll, then opens the file. Any problem with the path appears only at that point, after the collector already exists. I want a free function, prepareOutputFile, declared in the header so the command can call it early. It runs the same ParentDir and MkdirAll step with the same "failed to create output directory" wrap, so both paths report it alike. The comment about a bare file name moves with that logic. It then predicts how the later open would fail. If the path is a directory, it reports EISDIR. If an existing file is not writable according to access(W_OK), it reports that errno. If the file is missing and the directory ("." for a bare name) fails faccessat with W_OK|X_OK under AT_EACCESS, it reports that errno. Each case is wrapped as "open <path>" under "failed to create local file", matching the download's wording. I prefer checking to creating a placeholder file, because an early create would leave a stray file behind if the collector then fails.

copyFileFromPod keeps its own MkdirAll, since it may still be reached without the early check. The callers that create the collector probably need to call prepareOutputFile first; that still needs a look. Tests should cover nested directories being made, a bare file name, a directory at the path, a read-only existing file, and a read-only parent.